Answering a request that holds several records is slow. Each answer leaves the headset's connection as its own small write, and the last piece of an answer can sit waiting for the headset's delayed acknowledgement before it goes out. All the answers to one incoming request should leave together and without that wait, so the headset gets its replies promptly. Packet framing must stay as it is today.

Today ClientLine::flush hands SendBuffer::flush the queued bytes as one packet, and servePacket calls it after every record it answers. A request with several records therefore turns into several small socket writes. With Nagle's algorithm on, a small write waits until the previous one is acknowledged, and the headset probably delays its acknowledgements, so the final packet of an answer stalls. I want to fix both halves. When open() takes a socket it turns off Nagle through the platform's setNoDelay. ClientLine also stops offering flush and instead offers endPacket, which closes the packet being filled, and send, which writes every ended packet in one go. servePacket ends a packet per answered record and calls send once after the loop. The malformed-body path ends its packets the same way. A save that is still waiting for its data lines keeps its packet open, so its verdict can follow later.

The buffer can now hold several ended packets ahead of an open one, and that open one may contain an unfinished list record. When the buffer fills up, the ended packets have to go out early. The open packet and its list state then move to the front. teardown also needs endPacket followed by send. A test should check that several records produce one transmit holding several correctly framed packets. It should also check that a list running past the buffer's size still comes out intact, that the open packet survives send, and that the socket has no-delay set after open.